When the test that clicks the tab open and closed over several rounds fails, the only message is that the window was not moved up just enough for the tray. That says nothing about where the window ended up or how tall the editor was. The failure output should include both, so a failing round can be diagnosed without rerunning under a debugger.

Each round of this test clicks the tab open with clickTheTab (true). It then waits through settledOnX for the X-side bounds to match `raised`, and compares the result to `raised`. When the comparison fails, the bare message leaves it unclear whether X disagrees with what the toolkit believes about the window, or whether the editor never grew to the tray height. Those two cases point to different bugs: one in how the window is positioned, the other in how the editor is sized.

I'll extend the EXPECT_EQ message to stream window->getScreenBounds().toString() and editor().getHeight(). Both are evaluated only when the expectation fails, so passing runs are unaffected. The SCOPED_TRACE round number stays, so the extra state is tied to the round that failed. I'll leave the closing expectation alone for now. The assertion itself and settledOnX stay the same, so what the test checks does not change.